The include block at the top of this client-dataset test file is out of alphabetical order. Headers under data/dataset/ are interleaved instead of sorted by path, which makes the list harder to scan and invites merge conflicts. It should be sorted, with no change in behavior.

Right now the project headers after cds_fixture.h are not sorted by path. datasource.h comes after the bcd and blob field headers even though it sorts before the fields directory. client/register_client_classes.h sits between the integer and string field headers. sql/register_sql_classes.h comes before string_field.h. I want the list sorted lexically by full path: client first, then datasource.h, then the fields headers, then sql, and finally platform/formfile/form_reader.h, which already sorts last.

This is ordering only. The set of headers stays the same and the system includes such as functional stay where they are, so nothing should compile differently. The one risk is a header that quietly depends on something included before it. If the reordered build breaks, that points to a missing include in that header, and the fix belongs there. No new test is needed; the existing tests in this file only need to build and pass as before.